A dynamic estimation that starts at a corner where the predictions are smaller than the integrator's absolute tolerance ends at the start, and it gives a false verdict. One example is an oral dose at ka = ke = 0.01 and V = 1, with predictions near 6.5e-7 against AbsoluteAccuracy 1e-6. The fit should reach the true optimum. A start that divides by zero should end with the finite values and the reason, and no NaN in the output.

At present simulationNoise charges the integrator's relative tolerance of |y| plus its absolute one. Both are scaled by tightening_. Once every prediction is below the absolute tolerance, the absolute term swamps the slope that leads out of the corner. The solver then stops, and the estimation either says the predictions do not depend on a combination of parameters or fails for a false reason. I will add a separate factor, absoluteScale_, on the absolute tolerance alone. It only falls. scaleAbsoluteTolerance lowers it until the largest prediction of the terms times the relative tolerance equals the absolute one, and it returns true where the factor fell, since the terms were then computed under the old tolerance and need recomputing. I set it at the start of a solve in solverParameters, so the objective the optimiser sees keeps one definition for the whole run. I set it again in settle, where the point is judged. Lowering it in the middle of a solve would change the objective under the optimiser, so I avoid that.

For the bound of zero I add notANumber_, which setVariables sets when a trial point holds a non-number. This lets the rescue report the start values and the divide-by-zero reason. That fits the solver now holding back its "Error: " text and passing it to rescue. The tests should pin down the oral-dose optimum within 1e-3 of each size, and for the chemostat on its lower bounds, exit 1 with no "nan".